Every class derived from CCountedObject, CScrollEvent among them, repeats the same boilerplate: a static classRecord(), an overridden getClass(), and a TInstanceCount member. It is easy to get wrong or leave out when adding a class. Each class should declare its class record and instance counting in a single consistent line.

CScrollEvent currently declares a static classRecord() returning a CClass&, overrides getClass(), and carries a private TInstanceCount<CScrollEvent> m_instanceCount. The same three-part pattern appears in CColour, CCursor, CFont, CMenuItem, the event classes and the audio blocks such as CEQ and CValveModel. Forgetting any one part, or naming the wrong class in the template argument, quietly breaks class lookup or instance counting. I want one macro, BRIVANT_CLASS_RECORD(CScrollEvent, "CCountedObject"), placed at the top of the class body before the public section. It is given the class and its parent's name, so it probably takes over all three parts. The definitions of classRecord() and getClass() in the matching source file probably need removing as well, or they will clash with whatever the macro supplies.

Because the macro sits before any access specifier, I need to check what access its members end up with. Callers of classRecord() and getClass() must still reach them, so the macro should probably set its own access. The order of the members may change, so a copy constructor or assignment operator that used to touch m_instanceCount explicitly needs checking. A test should confirm that getClass() on a CScrollEvent reports its own name and the parent "CCountedObject", and that the live instance count rises when an object is created or copied and falls when it is destroyed.